The same low-level plumbing is hand-written in several places across the export, staging, table-copy and DBF code. Each site that splits work across two threads has its own thread start, join and error capture. Each site that reads a number straight from a record's blank-padded digits has its own loop, with its own length limit. Each site that writes a zero-padded number into a buffer has its own formatter. These copies already differ in small ways and are hard to review. I want them to behave the same everywhere and to live in one place, with no change to output or error behaviour.

In this file three pieces of code reimplement things that other files also reimplement. `IndexWriter` starts a `std::thread` that runs `WriteIndexes` under a `StepTimer`. It catches any exception into an `exception_ptr`, and it must declare that member before the thread so the error slot exists when the thread starts. `wait()` joins and rethrows, and the destructor joins and drops the error. `WriteExportFile` repeats the pattern inline when it splits staging into halves. It runs the second half on a new thread and the first on the caller. If the caller's half throws, it joins and rethrows that error; otherwise it joins and rethrows the other half's failure. The table copy in the data layer has the same block almost word for word. I want one shared helper that runs two callables this way and one base for a background task with the `wait`/destructor contract. Then `IndexWriter` shrinks to a constructor, and each split becomes a single call.

The ordering matters, so the shared two-way runner has to keep it. The first callable runs on the calling thread and the second on another thread. Both are always joined before anything propagates. When both fail, the caller's error wins. The comment above `IndexWriter` stays, so the base must keep its promises: `wait()` passes the error on, and destruction waits and drops it. Copying must stay impossible, as the deleted copy operations do today.

`wholeNumber` skips leading blanks and accepts the rest only if it is non-empty, at most 15 characters, and all digits. Otherwise it falls back to `field.At(recno).AsInteger()`. The staging code in the prep layer has `plainWholeNumber`, which allows up to 18 digits and returns -1 on failure. The field-list parser checks digits with `all_of` and then calls `stoi`. I am replacing all three with a left trim plus one digit parser that reports success. One edge needs care: the digit limit. This file used 15 and the other file used 18. Whatever limit the shared parser uses must still keep the value inside `int64_t`, and anything past it must fail so the slow path handles it. Trailing blanks and signs must still fail, and so must empty text. The field-list parser depends on that last point, because it no longer checks `s.empty()` itself.

`Digits::add` has a fast path for two-digit subscores and a hand loop for values below 100000000. It falls back to `ZeroPad` for negative or larger values. The prep side's `putZeroPadded` handles only non-negative values. The shared into-buffer formatter must produce exactly what `ZeroPad` produced for every input, including negatives, and it must return the count of bytes it wrote. The 240-byte buffer is sized on the assumption that no value writes more than 24 bytes, and that still needs a look against the new formatter's widest output.

The rest is housekeeping. The `StepTimes.h` include becomes `StepTimer.h` in each file that uses it. This file picks up the parallel header and drops `<thread>`. I am also rewording the comment in `putText` to say why an empty text is skipped: an empty date may point nowhere.

Tests should pin down the following. For digit parsing: leading blanks accepted, trailing blanks rejected, empty rejected, and the exact digit limit on both sides. For padding: width and zero padding, a two-digit subscore, a value of 100000000 or more, and a negative value. For the two-way runner: an error from either side propagates, the caller's error wins when both sides throw, and both sides always finish before the call returns. For the background task: `wait()` rethrows the stored error, and destroying the task without calling `wait()` joins quietly.